Checking whether a link is already in visited-key form is slow. The check runs on every link found, and today it walks the same text several times: once for escapes and fragments, again for the path start, again for upper case in the authority, again for the query, and again for dot segments. On link-heavy pages this adds up. I want the check to read each link about once while accepting and rejecting exactly the same inputs as today.

Today IsVisitedKey does separate scans. It rejects any '%' or '#' anywhere in the text. It finds the first '/' or '?' after the "://" and rejects if there is none or it is '?'. It rejects an authority that has upper case or ends in ':', ":80" or ":443". It rejects an empty query (a '?' as the last character). Last, it asks HasDotSegment about the path up to the '?'. When there is no '?', the path length is npos minus an offset, which only works because substr clamps it. Each scan is cheap, but together they cross the string up to five times for every link, so I want one forward walk.

I'll check the scheme for upper case first. Then I walk the authority up to the first '/', rejecting upper case, '%', '?' or '#' as I go. That covers the old rule that a '?' coming before any '/' means no path. Next I walk the path, treating the end of the text as a closing '/' so the last segment is checked too. At each '/' or '?' I compare the segment just ended with "." and "..". I stop at the '?', then apply the empty-query rule, and finish by scanning the query for '%' and '#'. I'd rather keep the rules inline than keep calling HasDotSegment. I probably still need to confirm that it counts only whole "." or ".." segments as dot segments, so the results match. The few characters of "://" after SchemeEnd are not rescanned, which should be fine if SchemeEnd already checks them. The same kind of single-scan change applies to TypedPath's search for the path end.

Tests should check that both forms agree. Cases: upper case in the scheme, in the authority, or only in the path (still accepted). No path at all. A '?' before any '/'. A trailing ':', ":80" or ":443". "/." or "/.." at the end, in the middle, or just before '?'. Segments like "..a" (still accepted). A bare trailing '?'. A '%' or '#' in the authority, the path and the query.